The fake block and fake container in our tests cannot stand in for a host that accepts records written back. The container always refuses to commit an equation or parameter, and the block does not answer commits itself. So no test can check that a committed record reaches the right host object, that the block is asked before the container, or that an unknown object number is refused. The fakes should accept commits for objects they know, refuse the rest, and let a test see which numbers were committed to each of them.

Today FakeContainer's CommitEquation and CommitParameter ignore their arguments and return false. FakeBlock overrides the load calls but not the commit calls, so a commit through it gets whatever QDLEOBlock does by default. The record tests are about to exercise Commit with a container and a block, as Load already is. They need to see where each commit went, and that is impossible while the fakes refuse everything or keep nothing.

I'll put the logic once in FakeObjects, next to LoadEquation and LoadParameter, so the block and the container behave the same. A single Commit(n, count) helper serves both kinds. The caller passes equations.size() or parameters.size() as the bound, and the helper needs no kind argument. It appends n to a new committed vector and returns true only when n is at least 1 and at most count. That is the same range check ParameterModified uses. The record is ignored: these tests check routing and validity, not the written content, which the list-based tests already cover.

I'll record the number before checking it, so a refused commit still shows in committed. That lets a test tell "the host was asked and said no" from "the host was never asked". Numbers below 1 and numbers past the end are both refused. The cast to size_t comes only after the n >= 1 test, so a negative n cannot wrap to a large count.

The test should pin four things. First, an equation commit through a container is accepted for a known number and refused for an unknown one, and both numbers are logged. Second, a parameter commit given both a container and a block lands on the block only, for a number within the block's parameters. Third, with no host at all the commit fails. Fourth, the logs hold exactly the expected sequences, so that routing order, block before container, is fixed. The production Commit overloads on the record types must route this way, and I still need to confirm that.